The export benchmark only measures one size, 100,000 products by default. Because of that, it cannot show whether our dBase and CSV exports scale the same way as ogr2ogr and the sqlite3 shell, or whether the gap only appears on large files. It also says nothing about memory.

I want a default run to measure both a smaller and a larger product file in one go. Each size should get its own RATIO lines, so results from different sizes never get mixed up. The run should also report resident memory before and after, the way the other benchmarks now do.

Passing an explicit record count should still measure just that one size.

Right now main builds everything inline. It creates a QTemporaryDir, points the startup folder and data path at it, and calls DictionaryInit and SetDataFileNames. Then it creates and fills the products StoreTable in bulk-write mode, times our dBase and CSV exports against ogr2ogr and sqlite3, and prints "RATIO dbase_export" and "RATIO csv_export". The record count comes from argv[1] or defaults to 100000. With only one size, a ratio that drifts with file size goes unnoticed. The case names carry no size, so even if someone ran it twice, a harness that reads RATIO lines by case name would see the two results collide.

My plan is to move the per-size work into a function, measure(folder, n), inside the anonymous namespace. main keeps only what happens once per process: the QCoreApplication, the temporary directory, the startup folder, and DictionaryInit/DictionaryKill. For each size, main makes a subfolder named after n, and measure points the data path there and calls SetDataFileNames again, so Glo_productsfile resolves into that subfolder. That way each size starts from a fresh file, with no leftover records or export outputs from the previous size. I think separate folders are cleaner than deleting files between runs. The exports were written through the QTemporaryDir itself, so inside measure I build a QDir from the folder instead.

The sizes default to 10000 and 100000. A single argument still gives exactly one size, so existing invocations keep working, but their case names change because they now carry n. The RATIO lines become dbase_export_<n> and csv_export_<n>. Anything that reads the old names will need updating; that probably lives in a harness script I still have to look at. The header comment and the usage line need to match the new behaviour.

Since measure returns void, the old "return 1" when the table cannot be created or opened becomes a plain return. A failed size then just prints nothing for itself, and the process still exits 0. I'll accept that for now, but the missing RATIO lines are the only sign of failure, which the harness should treat as an error. Memory is read with residentKb from benchsupport.h, the header the other benchmarks now share. I take it once before the loop and once after all sizes, rather than per size, and print both values in KiB. The dictionary stays initialised across sizes, which is also why DictionaryInit is not repeated inside measure.

To check the result, a default run should print two "records" lines and four RATIO lines, with names suffixed _10000 and _100000, followed by the resident-memory line. A run with one argument should print exactly two RATIO lines carrying that count. Each size's CSV and dBase outputs should land in its own subfolder, and the second size's record count should not include rows left over from the first.